Applying a patch currently takes the whole patcher configuration, so benchmarks and other callers must parse the embedded configuration and then override fields just to apply one archive. Applying should depend only on the few settings it actually uses, with sensible defaults.

Right now install_patch passes the full config::PatcherConfiguration to apply_patch and checks the result by hand with an if on the returned status. The apply code needs only three things: whether to update in place, whether to create a missing archive, and the default GRF name. Because it takes the whole configuration, the apply header includes the config header. The benchmarks have to parse the embedded configuration text and exit on failure just to set in_place and default_grf_name. I will give apply_patch a small options struct whose defaults match the shipped configuration. I will also add apply_options_of in this file to map patching.in_place, patching.create_grf and client.default_grf_name into it.

install_patch will then take the options directly rather than the configuration. The caller builds them once with apply_options_of. The TRY macro replaces the manual early return, and the cache write stays best-effort as before. The direct include of apply_patch.hpp can go here, probably because install_patch.hpp now pulls it in for the options type. That header and every caller of install_patch need updating. A test should pin down that apply_options_of copies each of the three fields. It should also check that default-constructed options give the same apply behaviour as the shipped configuration.